The HTTP client queues requests with integer ids and reports every one through a single client-wide signal. Whoever uses it has to match ids to work out which request a header, progress or result belongs to. The server is set by a separate queued request, and only the last failure is kept. Worse, one failed request throws away every request queued behind it, so a single bad HEAD during package sizing silently drops the rest.

Each request should be its own object, with its own header, progress, finish and failure. It should take a full URL, and it should fail without touching the requests behind it. Aborting the client should end every unfinished request, and each of them should be reported. Aborting or deleting one request should end only that request.

Today HttpClient keeps a QList of Request structs. setHost() is itself a queued request that sets host and port when its turn comes. head() and get() take a path and return an id, counting up from lastId. Results come out through requestFinished(id, error), responseHeaderReceived and dataReadProgress, all on the client. The running request is always queue.first(). The trouble is in fail(): it stores lastFailure, clears the whole queue and emits a single requestFinished. Every request waiting behind the failed one disappears without being reported. abort() behaves the same way, naming only the first path.

I want the per-request state to live in an object the caller holds. The alternative the code suggests is to keep ids and add a map of failures per id. That would still leave callers routing every signal by id, and it would not fix setHost being a pseudo-request. So head() and get() will take a QUrl that carries host and port, and will return a reply parented to the client. The reply carries method, url, device, rangeStart and ifRange, and it emits headerReceived, progress and finished itself. The client keeps a waiting list and a running pointer. A URL without a host now fails with NoServerNamed for that request alone. The failure texts build the target from the URL, using port(80) when none is given.

The reentrancy cases need care. Starting the next request stays deferred to the event loop through scheduleNext(), so nothing starts from inside a caller's call or a reply's signal. In finishRunning() I clear running and schedule the next request before emitting finish. That way a finished() slot that queues more work does not jump ahead of requests that were already waiting. abort() takes the waiting list first and then aborts the running reply. Requests queued from a finished() slot during the abort therefore survive. The taken replies are held as QPointer, so a slot that deletes a reply does not leave a dangling pointer that later gets finished.

A reply can also go away on its own. If its holder deletes it before it finishes, the client has to forget it: remove it from waiting, or drop the transfer and move on if it was running. The reverse case matters too. When the client is destroyed, the replies that outlive it must not call back into it. So the destructor clears each reply's client pointer, covering direct children, waiting replies and the running one. Aborting a single reply goes through abortReply(), which ends only that request.

Other code has to follow. The header drops setHost, hasPendingRequests and failure(). DownloadRun stops connecting to the client-wide signals and gets its own way of dropping requests on abort. Its sizing loop now queues HEADs with full package URLs, one behind the other. The HttpReply class itself needs its finish logic, and probably a destructor that calls forget() on its client.

Tests should pin down several things. Two requests finish in the order they were made, and nothing runs before the event loop. abort() ends both the running and the waiting requests, but spares requests made from a finished() slot. Aborting one reply ends only that request. Deleting a reply ends its request and lets the next one run. Aborting before anything starts reports each request as aborted. The existing failure, streaming and connection-reuse tests move over to per-reply checks.